When the data gatherer window opens after a program is loaded, the output file box is empty. It only shows the processed dump's path once counting is switched on with "On". The machine still knows that path, and "Output Results" writes to it. So the box hides where the dump will go, and anyone who never switches counting on sees nothing. The box should show the dump's path as soon as the window opens.

Right now the DataG constructor leaves m_output_file_name empty on purpose, and the comment there says so. The only place the box gets filled from m_machine.files.pad_file_path is near the end of Option2_Click, after the mode check passes and profiling is turned on. So if Option2 is refused, for example in Idle mode, the box stays blank even though pad_file_path is set. Output Results still writes to that path either way. The cause is just where the setText call sits. I'll move it into the constructor and set the text before the textChanged connection is made. That way the initial fill doesn't fire Output_file_name_Change and re-name the dump to its own value. Option2_Click then only switches counting on.

I'll update the header comment on output_file_name() so it says the box shows the dump that Output Results writes. The comment should be in both directions: edits in the box name the dump, and new names of the dump appear in the box. Whether a later load while the window is open pushes a new name into the box probably still needs a look elsewhere. The test should load a program and open the window. It should then check that the box holds the prog.pad path at once, and still holds it after Option2 is refused in Idle. Finally it should run Output Results with no modal boxes raised and check that prog.pad contains the counted LDA line at $4000.